In the frame-filling window, when the Advanced box is unchecked the window folds to its compact height, but the advanced boxes beneath still take Tab stops. A keyboard user can Tab into Name, margin width, margin height or frame spacing, which sit below the visible edge, type into them without seeing it, and those values then end up in the generated frame set. Folded, Tab should stop only at controls the window actually shows, and nothing typed should reach the frame set unseen. With the advanced section shown, every box should still be reachable and typed values should be used.

Today the constructor and the chkAdvanced click handler only call setFixedSize, choosing ExpandedHeight or CompactHeight from the setting. Shrinking the window crops the advanced section but hides no widget, so the advanced line edits stay visible and enabled as far as Qt's focus chain is concerned. Tab walks through them even though the user cannot see them. Since the frame set is built from those boxes, invisible typing changes the page that gets produced.

My fix gives the window one place that does both jobs: a ShowAdvanced(bool) that sets the fixed size and also hides or shows SSFrame1, the container that probably holds the advanced boxes. Both the constructor and the checkbox handler call it. Hidden widgets take no focus, so Tab skips them and keys cannot land there. I could instead change the focus policy of each box, or disable them. But the boxes would still be clipped, and I would have to list every box in two places. Hiding the container matches the look and keeps a single switch. I still need to confirm that SSFrame1 really holds all of the advanced boxes and none of the always-shown ones.

The test in this file should drive the window with keys only. It sets FrameSetLayout to 2, sets AdvancedShown per row, shows and activates the window, and picks frame 1 by pressing "1" on Picture1. It then presses Tab forty times. After each Tab it checks that the focused widget is visible and lies wholly inside the window's rect, then types "7z". At the end it clicks cmdCreateFrameSet, scans FrameSetPage for attributes whose value is 7z, and compares them with what the row expects. Folded, only SRC should appear. With the advanced section shown, the expected list is SRC, NAME, MARGINWIDTH, MARGINHEIGHT and FRAMESPACING, in that order.

Some edge cases matter here. Tab wraps around, so forty stops visit each control more than once. Typing into a box that already holds 7z must still leave exactly one attribute per box. Typing into buttons or radio buttons must not trigger anything that breaks the rest of the run. The regex is case-insensitive and upper-cases the attribute name, so the page's letter case does not matter. Comparing a full ordered list also catches any extra attribute picked up by mistake.